The file-permission value 0644 for files the game creates is defined separately in several source files, where the copies can drift apart. A raw-bytes overload of save_file remains even though callers merge with the disk through the callback form. Clean this up so there is one definition and one way to save.

Right now NEW_FILE_MODE = 0644 is a file-local constexpr in this atomic-file code and also in at least two other sources, the recording writer and the file-reading code. I'll move it into the shared file-bytes header as an inline constexpr with a comment on what it means, and drop the local copies. The header needs sys/types.h for mode_t. The second save_file overload, taking a pointer and size, only wraps the bytes in a lambda that ignores the held file. It hides the merge step, so I'm removing it from the header and the source.

Its callers have to change. The Paths test for the homeless case can go through FileSaves for SaveFile::Settings. The SaveFolders test can pass a lambda that returns Bytes{1, 2, 3} and check that the file size is 3. Those tests should still pin down that nothing is written without a home folder and that a blocked folder warns only once.